When the news database is a shared one that several machines use (PostgreSQL), downloaded pictures still go to the local Images folder. The row only stores a path. Other machines reading the same database cannot see those pictures, and cleanup on one machine can judge another database's files wrongly. What is wanted: on a shared database, each picture's bytes are stored in the database together with its item, in the same transaction. This covers pictures held in memory and pictures that waited in a temporary file. No picture file is left behind, and a duplicate item leaves nothing either.

Today TryCommit writes every fetched image into the local folder under "<id>_<position>" before the item commits. An in-memory image goes through WriteWhole. A spilled one is renamed from its tempPath. The file is recorded in `placed` so `undo` can unlink it or rename it back. Then AddPicture is called with that full path and an empty bytes argument. RemoveOrphanImages later deletes any file of that name shape that no row names. All of this assumes the database and the folder live on the same machine. With PostgreSQL shared across machines, the row points at a file that exists on only one host.

The fix is to ask the database whether it keeps pictures itself. I'll use PicturesInDatabase from store/images.h, which probably keys off the PostgreSQL backend. When it does, I pass the bytes to AddPicture, which already takes a bytes parameter, so they ride in the item's own transaction. A rollback then leaves nothing to undo. The path column gets just the bare name "<id>_<position>" with no folder prefix. I considered writing the file and also storing the bytes, but that would keep the cross-machine mismatch and double the disk use. Storing in the same transaction also keeps the guarantee that a picture exists exactly when its item does.

Spilled images need their bytes read back, since f.bytes is empty for them. I'll add a small ReadWhole that opens tempPath with O_CLOEXEC, reads in 64 KiB chunks, and retries on EINTR. It preserves errno across close and returns true only on a clean EOF. If the read fails, the event log should name the temp path rather than the never-created target. The code then takes the existing undo and SQLITE_IOERR route. I only push onto `placed` in the file mode, so undo has nothing to touch in the database mode.

After a successful commit the temp files still exist, because nothing renamed them. CommitNewsItem must therefore call DiscardImages(fetch) in the database mode before clearing `fetch.files`, or the .part files pile up. I need to check that DiscardImages removes the temp files and does no more than that. On the duplicate path the existing handling presumably already discards the fetch. The test should confirm this by checking that the folder is empty.

Other places follow from the same idea. RemoveOrphanImages must not judge "<id>_<position>" files against a database that names no files, because they may belong to a local SQLite database using the same folder. Leftover temp-prefixed files still go. In cleanup, DeleteOldNews and DeleteOrphanCatalogue must skip collecting image_path values to unlink when pictures are in the database, since those names are not files there.

The test runs against a real PostgreSQL database. It commits one in-memory picture containing a NUL and a 0xff byte, and one 300000-byte spilled file. It then expects two images, an empty Images folder, the HTML-escaped caption, and byte-exact contents through ReadPictureBytes for both rows. A second commit of the same address must report a duplicate and still leave the folder empty.